The HTML export still writes rows whose height is zero, even though they are invisible in the spreadsheet. It already drops rows marked hidden and columns of zero width, so these rows should be left out too. The export should also stop letting "fill"-aligned text run on into the empty cell to its right. Only General and explicitly left-aligned text should do that. Both gaps make the HTML look different from the sheet. A zero-height row should disappear the same way a hidden row does.

When the plan is built, `plan.Rows` gets every row of the used area that `sheet.Rows().RowHidden(row)` does not report. A row whose height is set to 0 but is not flagged hidden still ends up in the output, so a row the user cannot see in the sheet shows up in the HTML. Columns are treated differently: the existing test already hides column C by giving it a width of 0. So row handling is the odd one out. I'll also skip rows where `RowTwips(sheet, row)` is not positive. Nothing else has to change for this, because `plan.Rows` is the only row list the writer walks. Merged areas already clip against whatever stays visible, and covered positions are looked up by absolute row.

The run-on decision tests for `style.General` or for `"text-align:left"` appearing in `style.Css`. That is too loose. In `CellStyle`, the table `kHorizontal` maps code 4 (fill) to "left" as well, so a fill-aligned text cell currently looks left-aligned and gets run-on treatment. A fill cell repeats its content across its own width and should never spill into its neighbour. Searching CSS text for a substring is fragile anyway. The cleaner way is for the style to carry the XF's raw horizontal code, so the style struct gains `Horizontal`, set next to `General`. The run-on test then becomes `Horizontal == 0 || Horizontal == 1`. I'm not adding another boolean because the code is what the XF actually stores, and later rules may need other values.

The arithmetic that maps a row and column into `Covered` is written out four times. The fill code builds a `base`, the anchor clearing repeats it, the main loop keeps a `rowBase`, and `NextIsEmpty` works out `width` again. Each copy does the subtraction in `int` before casting. I'll put this into an `Index(row, col)` member on `TSheetPlan` that casts each bound to `std::size_t` before subtracting, plus an `IsCovered(row, col)` that returns false when `Covered` is empty. The vector is then sized as `Index(LastRow, LastCol) + 1`, which equals width times height. The fill, the anchor clearing, the main loop and `NextIsEmpty` all call the helpers.

`NextIsEmpty` currently checks the anchor map only when `Covered` is non-empty. Anchors are only recorded when merged areas exist, and in that case `Covered` has been allocated, so the anchor map is probably empty whenever `Covered` is. That means I can test `IsCovered` and the anchor lookup side by side without a guard, and behaviour stays the same. I'll use `contains` instead of `count(...) != 0`, which assumes the project builds as C++20. That's worth confirming.

There are edge cases. A row that is both hidden and zero-height is still skipped only once. A zero-height row inside a merged area just shrinks the rowspan, the same way a hidden row does now. If every row has zero height, `plan.Rows` ends up empty. I still need to check that the existing early return handles an empty row list the same way it handles all rows hidden.

For the test, I'll extend the hidden rows/columns case. I'll store a value in row 5 (index 4), give that row a height of 0 without the hidden flag, and check that it no longer appears. Row 5 lies outside the A3:B4 merge, so the merge expectations stay the same. In the formula test, I'll also pin that the `TRUE` cell keeps class "c", so the alignment class of non-text values stays fixed while the run-on rule changes. A fill-aligned text cell next to an empty one, checked for no run-on class, would also be worth covering.